The year-on-one-page sheet and the cover are both carried today as full month-page requests. The year page gets a copy with the cover cleared by hand, and the cover rides along inside the months' request. So a year page can hold month-only settings that mean nothing to it. Each kind of page should get a request of its own that holds only what it uses. The year-page tests should build and lay out that request too.

Right now the year-page tests build a TPageRequest through YearRequest, set Breite, Hoehe, Jahr and the start month on it, and hand it to LayOutYearPage through Lay. The job plan does the same thing. It copies the whole month request into YearPage, resets its Cover, and sets YearPage.StartMonth. That copy is the problem: the year page inherits every month field, and the cover sits on the month request. I am moving the year page to TYearPageRequest. It holds height, width, year, background colour, Marking, Wall, and the start month. The cover becomes a separate optional TCoverRequest on TJobPlan, and RunYearJob takes it as an extra argument. The settings code still builds a scratch TPageRequest first so ApplyWallDefaults keeps working unchanged. Then it copies the relevant fields across. That is simpler than adding a second overload of ApplyWallDefaults for now.

In this test file, YearRequest and Lay switch to TYearPageRequest. So does the local in NothingInkedOutsideTheMargins, which still sets Wall.MarginMm, HintergrundFarbe and Wall.TitleFont. Those fields must exist on the new type with the same names, and they do. The test logic stays the same: titles, margins across all three sheets, and start month 8. So it should keep checking that the layout is unchanged after the type split. TJobPlan's aggregate initialisers elsewhere need the extra nullopt slot. The GUI callers probably need to pass plan.Cover on to RunYearJob.